In the LV2 build, bypass set from inside the plug-in does not stick. Engaging ENGAGE in the window, using MIDI learn or undo on bypass flips it for one block, and then it snaps back to whatever the host's "enabled" port says. The plug-in's own bypass control is useless under LV2, and the host's bypass switch never shows the plug-in's choice. The host's switch should still win whenever the host moves it. A bypass the plug-in sets should hold, and the host should be told about it so both sides agree.

Right now the bridge sits between the host and the framework's LV2 entry points. It takes the control ports and the atom sequences, but it does not touch the "enabled" port, so the host's pointer goes straight through to the framework. On every block the framework copies that port into the plug-in's bypass parameter. Because of that, any bypass the plug-in sets lasts only until the next run. The host's port never changes on its own, so the framework keeps writing the old value back.

My fix is for the bridge to own the enabled port the same way it owns the sequence output. In the constructor I connect the framework's enabled port to a float member, frameworkEnabled, which defaults to 1. In connect() I keep the host's pointer in hostEnabled instead of passing it on. Before mergePortChanges in run(), syncEnabled decides what the framework reads. If the host's value differs from the last value seen, and it isn't an echo of what the window wrote, the host wins. In that case frameworkEnabled becomes 1 or 0 with a 0.5 threshold, and PortSync records it as forwarded. Otherwise, if a bypass parameter exists, I derive the wanted enabled value from it (enabled when the bypass value is below 0.5). If that differs from frameworkEnabled, I adopt it and call pluginChanged so the window can write it to the host's port.

I am reusing PortSync rather than writing a separate echo tracker. The echo problem is identical to the one the control ports have: when the window writes the plug-in's choice to the host's port, the host delivers it back, and that must not count as a host change. So PortSync gets one extra slot, enabledSlot, after the control ports, and its lastSeen for that slot starts at 1 because the port defaults to on. Two things in PortSync also need work for this to be robust. Hosts may merge writes, so the newest matching echo should retire all older ones. Echoes the host never delivers should expire after a lifetime counted in samples. That is why the bridge now takes the sample rate, clamped to at least 1, as the lifetime, and calls portSync.advance(numSamples) after each block.

The bridge also needs the bypass parameter. instantiate only has the framework's handle, so I ask NIMBProcessor::lastCreatedOnThisThread() for the processor the framework just built on this thread. If it returns null, bypass stays null and syncEnabled falls back to host-only behaviour. Whether that lookup is reliable across the hosts we care about still needs a look in the processor code. The header forward-declares juce::AudioProcessorParameter so it does not have to pull in JUCE.

Edge cases. A host that never connects the enabled port leaves hostEnabled null, and then only the plug-in path runs. A non-finite host value is classified as no change, so the plug-in's state holds. On the first block the host probably reports enabled, which equals the default, so a restored bypassed state from the plug-in survives and is published to the host. The host moving the switch in the same block the plug-in changes it: the host wins and returns early. The framework then writes the host's value into the parameter, so the next block's comparison agrees.

Tests should pin down several behaviours. A plug-in bypass persists across many blocks while the host port stays unchanged, and it is published through takeForHost. The host's echo of that value is not treated as a host change. A genuine host toggle overrides the plug-in. An undelivered echo stops blocking after the lifetime has elapsed in samples.